Calling Break on a thread pool from inside one of its own tasks does not reliably stop the whole run. The pool's own thread can reach its finalize step before Break has told the tasks to stop, and endless tasks are then left running with no one to stop them. A progress hook that cancels a build from inside a task needs every task of the run to end, every time. A test should show that it does.

At present DThreadPool::Break breaks the pool's own thread first. Then it takes poolLock_ and breaks each entry in tasks_. When a task calls Break, the pool thread can wake from the BreakThread request and run Finalize, which calls Cleanup, before Break gets the lock. Those threads are then never told to stop, and endless ones keep going. I plan to add an atomic breakingTasks_ that Break sets before anything else, with no lock needed. StartMore will probably need to check it so nothing new starts; that still needs a look. Finalize exchanges the flag, and if it was set, breaks every task under poolLock_ before Cleanup. StopAndWait must stay "pool only" and leave the threads alone, which is why I use a separate flag and do not make Finalize always break its tasks. Break also still breaks the tasks itself, so whichever side takes the lock first does the job. Breaking a thread twice should be harmless.

The test adds endless tasks (BreakingThread) where the first one to run calls pool.Break. It runs 50 rounds with six tasks and a limit of 8. It waits up to 20s until neither the pool nor any thread is running, and asserts that. The race is timing-dependent, so it needs many rounds. The ReportScan test also needs a delay after the break so its tiny tree cannot finish before the request reaches every task.